The `epsilon` and `radix` keywords are still placeholders and do nothing useful. `epsilon` should push the machine epsilon of the floating type as a Floating. `radix` should push the floating-point radix as an Integer. Both should take no operand and work on any stack, including an empty one. They should clear earlier error flags and report no error, the same way the random-number pushers already behave.

Right now EpsilonOperator and RadixOperator are generated by the OPERATE_PLACEHOLDER macro. RandomFloatingOperator and RandomIntegerOperator are written by hand. Each of them calls startOperation with its operation code, pushes a fresh element onto state.stack(), and returns false. Epsilon and radix have the same shape: no operand, no depth check, no way to fail. So I'd rather not write that sequence out four times. I'll put a small helper in an anonymous namespace. It takes the state, the operation code and the ready-made element, then calls startOperation, pushes the element, and returns false. All four operators become one-line calls to it.

The values come from std::numeric_limits<double>. Epsilon is wrapped in a Floating, and radix is widened to int64_t for an Integer. That needs <limits>, plus <utility> for the move. The operation codes will be OP_EPS and OP_RDX, next to the existing OP_FRND and OP_RAND. Once nothing uses the placeholder macro header here, I can drop its include. I'll also add a short note that the integer draw shifts out the top bit, so the result is never negative.

The tests should cover each pusher on an empty stack and on a stack that already holds something, checking that elements below are left alone. Epsilon should equal 2^-52, and radix should be 2. I also want a test that sets ERR_CALC, runs each of the four keywords in turn, and checks that the error code goes back to NO_ERROR, the flags are zero, and four elements are left on the stack.